The session integration tests are fragile and repetitive. The test where a client stops reading fails on slow machines: it decides encoding has stopped after a fixed quiet spell, then demands that not one more packet is encoded, though a held server may still legitimately fill its socket buffers. Every suite also duplicates user setup, session-record reading and process checks. The stalled-client test should only fail for a server that really buffers without limit, the shared plumbing should live in one place, and the lifecycle test should verify the opening frame's type, codec, size and timestamp.

The stalled-client test stops reading, then polls the server's debug log and counts "frame:" and "keyframe:" lines. It treats the capture thread as held once that count has not moved for 2 s, waits 3 s more and expects the count to be exactly unchanged. Both steps assume a fast machine. If encoding is slow enough that packets arrive more than 2 s apart, a busy server looks held. And even a server that really is held can keep encoding for a while: until the kernel buffers are full it can push into whatever room the receive and send buffers still have, plus the two queue slots and the frame it is working on. Asking for zero new packets tests the wrong thing.

For detection I plan to track the longest gap between count changes while the count is still growing. I will call it stopped once it has been still for five times that gap, and never for less than 2 s. For the check afterwards I will note the log's length, sleep as before, and parse only the text written since then. Counting lines is not enough here; I need sizes. So a regex over "(key)?frame: N bytes" will collect the count, the total bytes and the largest packet. The bound is the maximum of net.ipv4.tcp_rmem plus that of tcp_wmem, read as the last of the three values in each /proc file, plus three times the largest packet seen in the whole log. A server that buffers without limit still blows past that, and the RSS check stays as a second signal. The packets_blocked snapshot moves down to the draining step, where it is still needed to show encoding resumes.

I could have simply raised the fixed timeouts, but that only moves the point where a slow machine breaks. A byte bound tied to the host's own TCP limits describes what "held" actually means.

The lifecycle test never checks the first frame it receives. Before hunting for the pattern I will take one frame from the VideoStream and assert that it is a keyframe, H264, 1280×720, with timestamp_us within 60 s of the current system clock in microseconds. That pins down that the stream opens decodable and stamped with capture time since the epoch, with a wide margin so clock skew or a slow start does not trip it. The stream therefore has to be created earlier, and the pattern loop reuses it.

The plumbing in this file is duplicated across the input, viewer and clipboard suites, so it moves into shared test support. That covers the per-suite X11 socket dir preparation plus the static user_, the reading of *.session files into SessionRecords, and the /proc stat check. The fixture will derive from a common user-suite base and call create_suite_user. TearDown, record_of and any_record will go through the shared record helpers, and process_exists becomes test::process_running. That helper takes a pid_t, so every compositor_pid, which is unsigned, needs a cast. The old function counted a zombie as gone because the parent may not have reaped it yet. The shared one has to keep that behaviour, or the "eventually gone" checks will hang; I need to confirm it does. HardeningTest drops its own hard_ and uses the suite's user_ for HARD_USER, with a comment saying so. It keeps other_ and tears it down before delegating to SessionTest::TearDownTestSuite, which it now inherits from the base. The expected "socket owned by uid" message then takes user_->uid().

One tidy-up: the comment describing the stalled-client test sits above the still-screen test. It goes back above the test it describes, after the new parsing helpers.